The grid and the acquisition database each decide, by their own parsing, how many harmonic orders of a 50-value parameter to use, so a hand-edited m_NHarmonics could make them disagree. One rule, held to 1..50 and owned by the device record, should serve both.

Today the database writer's harmonics_in_use clamps leading_decimal(rec.m_NHarmonics) to 1..kMaxHarmonics. MyChild's harmonic_columns clamps a std::strtol result to 1..50 instead. The two parsers differ. leading_decimal skips only spaces and tabs and caps its value at INT_MAX, while strtol skips any whitespace and has its own overflow behaviour. So an odd setting could give the grid a different column count from the number of values the database stores. I'll add a const HarmonicsInUse on DeviceRecord, declared next to GetPlotItem. It reads the text with leading_int, which the record's settings reader already uses, and clamps it to 1..50. Both callers then use it, and their local helpers go.

The devicerecord header's include also becomes "device/parmtable.h", matching the directory-qualified paths used elsewhere. A test should pin empty text, "0" and a negative number to 1, anything above 50 to 50, and " 12abc" to 12. It should also check that both users now get the same count.